The command-line parser only accepts options that take a value, so any boolean switch such as "--verbose" is rejected as unknown or demands an argument after it. Commands need on/off switches that take no value, and code needs an easy way to ask whether one was given.

Today parseArgs walks the arguments, strips the leading "--", and rejects any name that is not in valueOptions with a UsageError. A known name is then expected to carry a value. That leaves no way to declare a switch that stands alone. I'll give parseArgs a second list of flag names, defaulted to empty in the header so existing callers still compile. When a name is in that list, I'll store it in options with empty text and move on, so it never takes the next argument. I'll also add a flag() accessor that checks whether the name is present, since option() returning an empty string would be awkward to test for truthiness.

I check for flags before the unknown-option check so a flag never hits that error. If a name appears in both lists, the flag wins. It's worth noting that in the header comment or avoiding it. A repeated flag just overwrites the same entry. Tests should cover a flag followed by a positional argument, which must stay positional, plus flag() being false when the flag is absent. Unknown names must still throw. Existing value options must parse as before.